The channel state and the connection object share data between the I/O thread and caller threads: the channel inbox, its byte count, the paused and closed flags, the close error, and the connection's queue and end state. Today all of this is guarded only by convention around plain standard mutexes. The compiler cannot tell us when one of these fields is read or written without its lock held. I want these locks and the fields they protect declared so that clang's thread-safety analysis checks every access at build time. Behaviour must stay exactly as it is, including how waiting for the next channel event times out.

In `ChannelState`, one `std::mutex` protects `inbox`, `inbox_bytes`, `paused`, `closed` and `close_error`. The `changed` condition variable signals consumers. Several paths take this lock: `push`-style delivery, `mark_closed`, the `on_data` callback, `resume_reading`, `wants_wider_window`, `RemoteChannel::set_sink` and `RemoteChannel::next_event_for`. `Connection` does the same with `mutex_` around `stopping_`, `ended_`, `end_reason_` and `incoming_`. Each site uses `std::lock_guard` or, in `next_event_for`, `std::unique_lock`, which the analysis cannot see, and nothing says which fields belong to which lock. A future access that skips the lock would compile silently.

My plan is to move these mutexes onto the project's annotated mutex type and take them through its scoped lock. I will mark the five shared `ChannelState` fields `GUARDED_BY(mutex)`. I leave `held_data`, `held_events` and the outgoing queue unannotated on purpose, because the comments say they are touched only on the I/O thread and no lock covers them. Most call sites need only the lock type swapped, since their critical sections already match what the annotations will require. The `Connection` members are declared in its header, so that header probably needs the matching annotations. That is outside this file and still needs a look.

`next_event_for` is the one place that needs real rework. It currently calls `wait_for` with a predicate lambda that reads `inbox` and `closed`. The analysis checks a lambda body as a separate function and does not know the lock is held there, so those reads would be flagged. I could annotate the lambda or suppress the analysis. I prefer to drop the predicate and write the wait out as an explicit loop on the annotated unique lock. I will compute a deadline from the timeout once, before taking the lock, and use `wait_until` against it, so spurious wakeups do not restart the timeout. The loop continues while the inbox is empty and the channel is not closed. On a normal wakeup it rechecks the condition. On a timeout it returns `std::nullopt` only if the condition still fails, so an event or close that races with the timeout is still returned. This matches what the predicate form of `wait_for` guaranteed.

The edge cases are the same ones the old code handled. If the channel is closed while the inbox still holds data, queued events must come out before the close is reported. That holds because the close result is produced only when the inbox is empty. A zero or already-expired timeout must not block: the loop body never runs if something is waiting, and otherwise the first `wait_until` times out at once. The deadline starts before the lock is taken, so time spent acquiring the lock counts against the caller's timeout. This is a slight tightening, but harmless.

The same conversion is being applied to the SFTP reply tracker in another file. That work adds `EXCLUDES` on methods that take the lock themselves. For consistency it would be worth adding similar annotations here on functions like `mark_closed`, if they ever risk being called with the lock held.

To test this, I will build with clang and `-Wthread-safety` enabled and expect no warnings. Behaviourally, `next_event_for` must return nullopt after roughly its timeout when nothing arrives, and return an event pushed from another thread before the deadline. It must return queued data before `ChannelClosed` once the channel closes, and return `ChannelClosed` with the recorded error when the inbox is empty.